Ripping a track from a CD image whose data file is shorter than its table of contents claims gives a bad result today. This happens with a .cue/.bin or cdrdao .toc where the BIN was truncated or is incomplete. libcdio hands back sectors past the file's end as if they existed, so the rip appears to succeed. Instead it should fail at the first missing sector, the same way a real drive reports an unreadable sector.

For image drives, the sector reader in CdTrackStream::Impl calls cdio_read_audio_sectors. It trusts the result, swapping bytes for cdrdao images on little-endian hosts. With a real drive, a failed read makes the code search for the first unreadable sector and report it through fail(). An image never fails, though: libcdio reads past the end of its data file as though the sectors were there. So I need the real size of the data file. For a .cue, libcdio uses the BIN named like the .cue, whatever its FILE line says. For a .toc, the first FILE/AUDIOFILE/DATAFILE entry gives the file, and a relative name is looked up in the working folder. The count is that file's size divided by 2352. The helper sits next to the other drive helpers in the header and returns -1 for a real drive.

I compute this count once in open() and store it as imageLimit, leaving -1 for real drives. In readSectors, a request that goes past the limit first reads the sectors that are present, recursing with the shorter count. It then calls fail() on the first absent sector and returns -1. Zero present sectors is fine, because the count is clamped at zero. A test should build an image with a truncated BIN and check where the failure is reported. Because of the working-folder lookup, the inventory test has to restore the current directory afterwards.